The story narration plays under the story song, and soft syllables get lost in it. The synthetic narrator has loud vowels and thin consonants, so raising its level only makes the vowels louder; the quiet parts still disappear. The pauses between words are also too long. They sound like hesitation and leave gaps where the song comes through. I want the narration to hold a steady level against the song, with short natural pauses. Its peaks must not clip, either in the encoded file or when the game mixes it.

At present the narration recipe takes the buffer from StoryVoice, runs Normalize to 0.85 and encodes Vorbis at quality 0.3. Normalizing only scales by the loudest peak. With a voice where vowels tower over consonants, that peak sets the level for everything, so consonants and soft syllables end up far below it. The word gap is gapMs = 12. Speak has been passing that straight to espeak-ng's -g, which counts in 10 ms steps, so the pauses were much longer than the number suggests. Speak now divides by ten with rounding. I'm setting the narrator to 60, which gives short pauses and is now actually in milliseconds.

To bring the soft parts up relative to the loud ones I need dynamic range compression, not a bigger static gain. I'm adding a small compressor in this file. It normalizes first so the threshold has a known reference, then tracks a one-pole envelope with a fast attack (about 4 ms) and a slower release (about 120 ms) so it follows syllables, not individual cycles. Above a -30 dB threshold it applies a 5:1 ratio. After that it normalizes again, then applies a tanh soft clip scaled so full scale stays at full scale, which rounds off the few remaining transient peaks. Ducking the song would be another route, but that belongs to the mixer and would touch every story scene. A hard limiter would sound harsher than the tanh curve.

Vorbis adds overshoot: a heavily evened signal comes back with peaks above its input, and coarser quality makes it worse. So after evening I normalize to 0.9 to leave headroom, and I raise the encoder quality from 0.3 to 0.5. One edge case needs a look: an empty or silent buffer. The envelope and the gain math are fine with zeros, but it depends on how Normalize handles a zero peak.

A test should decode a generated narration file and check two things. First, its peak stays below full scale. Second, the level of quiet passages relative to loud ones is clearly higher than with plain normalization. A separate check should confirm that Speak passes the gap in 10 ms units, so a gapMs of 60 reaches espeak-ng as 6.